When a library program's result names pictures for a control, the form gets property lines that quote a loose picture file name, such as `Picture = "frmMain_tabMain[Picture(-1)].bmp"`. The IDE cannot load a form written that way. Picture properties should instead point at an entry in the form's companion .frx file, laid out the way the target keeps a picture value.

A result that names the same picture on many lines should write that picture once, not once per line. The run as a whole also needs a limit on how many picture files it writes. When that limit is hit, there should be a single notice, and the pictures left out should leave no property lines behind.

Today the library-picture path reads each named picture, writes it next to the form and emits a property line quoting that file's name. The column padding on that line differs from the rest of the form. Each line is handled on its own. A flooding result that names KORUGRAPHICFILE1.bmp on 100,000 lines therefore writes up to `PicturesPerExchange` copies, one file per line, until that bound stops it. The existing flood test admits this: it checks that the number of files written is at most the bound plus 16. The only other limit is per exchange, so a run with many controls can still keep writing files.

The form already has a companion file, and the IDE expects picture values to live there. The companion file starts with the form's own icon as an empty (None) entry of 12 bytes. Every library picture should be appended after it, in the same layout the target uses for a picture value. The property line then reads `"frmMain.frx":000C` with the form's normal padding. Building on the existing companion-file code is better than inventing a separate layout, because the entries then match what the target holds byte for byte. That code handles text and list entries today, so it probably needs a picture-entry helper, and a unit test should compare that helper against `PictureValueBytes`, including the empty picture. I still keep the loose .bmp or .gif file and its entry in `ImageNames`, because the report and the image list depend on it.

To write each picture once, I plan to split out one step that reads, writes and enters a picture file. Only the first line that names a given source file runs that step. Later lines reuse its companion entry, and both the loose file and the entry are written once. I also want counters on the budget, `PictureFiles` and `PictureBytes`, plus a per-run bound, `PictureFilesPerRun`. When the count reaches that bound, `SayOnce` reports "Library pictures left out: this run's library pictures reached N files". The picture is then dropped whole: no file, no companion entry and no property line. `PicturesPerExchange` stays, still capping lines per result with its own note, so the flood still produces exactly `bound` property lines, all pointing at offset 000C.

Offsets need care. Each picture entry is a 12-byte header followed by the bytes. In a two-picture case the second entry therefore sits at 2*12 plus the first picture's size, and the file's total size is 12 plus the entries. A picture that cannot be taken must take no entry, so the one kept after it still lands at 000C.

The exchange tests need their expectations rewritten. The two-picture block should expect offsets 000C and the computed second offset, and the full companion file should equal None followed by the two entries. The flood test gets renamed: it should expect one image name, one picture file, `PictureBytes` equal to the bitmap's size, a companion file of 12 plus one entry, and `bound` identical lines. A new test should set the run bound to 3 across two controls with two pictures each. It should check that the fourth picture is left out with exactly one notice under tabTwo, that tabTwo's block keeps only its A line, and that no file exists for B. Entry offsets in that block depend on earlier sizes, so a `WithoutEntryOffsets` helper that masks them keeps the test readable.

The command-line tests should change the same way. They should find each picture line by its prefix, resolve its offset into the .frx, and compare the bytes there, and the flood case should now show a single tabMain picture file.